Each subcommand of quillon-cli parses its arguments with its own hand-written loop and writes out its help text and synopsis by hand. The top-level command list keeps one more copy of each synopsis, and the convert entry there already disagrees with what convert accepts: it leaves out --jobs. I want the help text, the top-level synopsis and the accepted arguments of info (and of convert) to come from a single description of the command line, so they cannot drift apart. The visible behaviour should stay the same: the same usage line, the same exit codes, and a one-line usage error.

Today RunInfo walks args by hand. It treats anything that does not start with '-' as a FILE, honours "--", accepts --json, prints the kInfoUsage string for --help or -h, and rejects everything else through UsageError. An empty file list becomes a separate "no FILE given" error. The usage text, the option list and the synopsis are plain strings, and the top-level kCommands table carries its own copy "[--json] FILE...". That table's convert synopsis has already fallen behind the real options, which is exactly the kind of drift I want to make impossible.

Instead of patching the strings, I'll describe the command once as a CLI::App, built by the shared MakeCommandLine helper, and derive everything from it. A Describe function binds --json to a bool and a required positional FILE to a vector, and it takes kAbout and kFooter for the prose that surrounds the option list. RunInfo calls ParseCommandLine and switches on the result. kHelp prints Help(app) to out and exits 0. kError prints "quillon-cli info: <problem> (see …)" to err and exits kExitUsage. kRun carries on as before. Because FILE is required, the missing-file case becomes the parser's job. A new InfoSynopsis builds a throwaway description and returns Synopsis(app). Command::synopsis then becomes a function that the top-level PrintUsage calls, and convert gets the same treatment through ConvertSynopsis.

Edge cases need care. The exact wording of the parser's messages changes, so tests should check the exit code and the single stderr line rather than the text. "--" and leading-dash handling now depend on the shared parser. For convert, a path starting with "/" must still be read as a path, not as a Windows-style option, and I should look at how the shared helper configures that. The "info --help" output has to keep starting with "Usage: quillon-cli info [--json] FILE...", because existing tests check that prefix.

Tests should check that "quillon-cli --help" lists "  info [--json] FILE..." and the full convert synopsis including "[--jobs N]", which proves both come from the parser descriptions. The info help prefix should stay the same. Usage errors should still exit 2 with one line on err.